The practice scenarios cannot run against the Win32 window yet. Its test driver has no practice mode. It cannot set what chance picks, and it cannot make the practice timer elapse on cue. It cannot say which mark the picture shows or which cell is framed as the target. The Win32 build should pass the same practice scenarios as the other front end. The marks and frames should be judged from what the window actually draws, and the timer should elapse only when a step says so. Also, a message box showing data-file text must not turn an '&' into an access key.

Today the Win32 driver starts `TPeriMainForm` with `FormOptions{keyboardMode_, false}` and no source of chance. The practice mode therefore never comes up under test. The keyboard mode already reads the cursor through accessibility on the window's thread, and the rest of the driver follows the same rule: wait for the loop to settle against a deadline, never for a fixed time. The practice scenarios need a few things this driver lacks. They must switch the mode on and hold the random choice. They must make the window's timer fire on demand and read the timer's interval. They must read the shown mark's element and name and the target cell.

Chance is the simple part. I keep a `test::HeldChance` in the driver and pass its address to the form's constructor, which now takes a `Chance*`. `SetChance` may come before `Start`, when there is no window thread yet, so it writes through `OnGui` if it can and directly otherwise.

The timer is harder. I want the window's own timer to keep running as the program set it, so that `TimerMilliseconds` (asked of the form by a private message) reports the program's interval. Killing the timer or replacing it from outside would defeat that. A fixed sleep breaks the driver's rule. So I install a `WH_GETMESSAGE` hook on the window's thread only. For a `WM_TIMER` whose id is the practice timer, it turns the message into `WM_NULL` unless a flag allows it. The flag is taken with `exchange(false)`, so exactly one tick gets through. The hook acts only on `PM_REMOVE`, so peeks that leave the message in the queue don't use up the permission. `ElapseTimer` asserts that a timer runs, sets the flag, and calls `SetTimer` with the same id at `USER_TIMER_MINIMUM` so the tick is due at once. It then waits with a deadline until the flag is cleared, and settles. Re-arming with the same id does change the timer's period. Whether the program sets its interval anew when it handles the tick needs a look, because a later `TimerMilliseconds` depends on it. The hook is removed before the runner window is destroyed, and the thread-local pointer is set before the form exists.

Marks and frames are read from pixels, as the other front end does, using `MarksShown` and `FramedElements` at the screen DPI. I pull the DPI lookup out into `ScreenDpi`, since the cursor check already repeats it. Before grabbing pixels I force `RDW_UPDATENOW` on the level's picture, so a pending invalidation cannot leave a stale image. More than one mark shown is a failure; none gives an empty `MarkShown`.

`TargetElement` takes the target from the window itself. It checks that the picture frames that cell, except when the target is 0 or sits under the keyboard cursor, whose frame looks the same. Every other frame drawn must be accounted for as the target or the cursor; any extra frame fails with its element named.

While I'm in the message-box reader, I add a check that the static text has `SS_NOPREFIX`. The text comes from the data file, and an '&' there must show as itself. Tests should cover several things: a held chance picking the asked cell, the timer not elapsing by itself across a settle, and exactly one elapse per step. They should also check that a mark appears on the right element with the right name, and that the target frame coexists with the keyboard cursor without extra frames.